The report designer can only print reports made of one query, with a fixed footer stamp of the print time. The shipped ZEP126 nutrition reports need more than that. They have extra sections, each with its own query and parameters. They have optional pivot queries, and a page header whose lines are templates. Those templates are filled from a header query row or from the parameters, with dates shown as they are bound. The printout should also name the operator who printed it. Today none of this runs, so these layouts cannot be printed correctly.

Right now BuildDocument asks QueryParams for the layout's parameters, runs RunQuery once on layout.sql, and passes the packet and QDateTime::currentDateTime() to makeReportDocument. QueryParams takes the whole TReportLayout just to read layout.params. RunQuery reads only layout.sql, plus layout.title for the error message. So the dialog can execute exactly one statement per report. That is the limit. A layout with extra sections, pivots and a page header has several independent statements, each with its own declared parameters. The current signatures cannot reach those statements.

I want the per-statement work decoupled from the layout object. QueryParams will take a vector of TReportParamDef, so a section's, pivot's or header's parameter list can be passed directly. RunQuery gets an overload taking a title, the SQL text and the params. The title stays the layout's title, so error messages still name the report and not some section. The existing layout overload just forwards to it, so nothing else calling it breaks. The named-parameter binding logic stays as it is: it strips quoted literals, binds only the names the text uses, and ignores duplicates case-insensitively. That matters even more now, because each statement uses a different subset of names.

Rather than have the renderer run queries, I'll collect everything into a TReportData in a new Generate method. It holds the print time, the operator text, one params object and one table per section, and one pivot per section. The renderer then takes the layout and that data. The alternative is to keep passing separate packets into makeReportDocument, which would need a growing argument list. Treating the layout itself as the first section keeps the loop uniform. I build a list of section pointers starting with &layout and followed by each of layout.sections. The pivots vector always gets an entry, empty when pivot.sql is empty, so indexes stay aligned with tables. The section's params are kept in data.params. The pivot's params are queried separately and not stored.

The page header is handled only when it has lines. Its SQL is optional. If there is none, the row packet stays empty and templates fall back to parameters. Each placeholder resolves first against the row's column, by the name upper-cased and only if there is a row. A null value gives nullopt. A string is taken as is, and anything else via dump. After that comes a parameter by that name that is not null. For Date parameters I use boundText, so the header shows the same text the query received, not a locale rendering. Other types use AsString. Anything unresolved returns nullopt and is left to fillReportTemplate.

The operator text comes from the session. It is the Vorlane::Operador() code alone when operatorName is empty, otherwise "code - name". That needs the Session and Vorlane includes. The renderer side has to change to accept TReportData and to draw the header and operator. That lives in the render file, along with the template filler and the expression evaluator for computed columns.

Tests should check a few things. A multi-section layout yields one table per section, with pivots aligned and empty where absent. Header lines pick up row values before parameters. Date parameters in the header print their bound text. A missing placeholder stays unresolved. The operator string takes both forms. A failing section query raises an EHostError naming the layout title. Running the shipped ZEP126 layouts end to end against SQLite and PostgreSQL, and comparing the printed figures with hand-worked values, would pin the behaviour down.